The token estimate comes out too low on text full of names: query values after "=", e-mail users after "@", path parts of a link such as "https://host/user/repo", and strings opened inside an escaped text like "\"dulwich". These are often rare user or package names that split into more tokens than ordinary words of code. Escapes are also counted wrongly. An escaped backslash ("\\n") is treated as an escape, while an escape that ends a run of marks (as in `)\",\n`) is missed. The estimate should follow real tokenizers more closely on JSON, links and logs.

Right now `estimate_tokens` prices a run of letters by the character before it. A bare word uses `kBareWord`, a word after a space uses `kSpacedWord`, and a word after any other mark uses `kMarkedWord`. The only special case is `c == '\\'` with more than one letter, which adds a `kPiece` because the escape letter is a token apart from the word. That misses two things. Some marks start a new name rather than continue a word of code. And the escape test looks only at the single character before the word.

For names I want a fourth, steeper table: `kSeparatedWord`. It applies when the word follows a mark that typically opens a name. The marks are "=", "@", "+", "#", "?" and ":", held in a small `starts_name` predicate. It also applies when the word follows "/" inside a link. Link state needs memory across the loop, so I keep an `in_link` flag. A mark run containing "://" sets it. A run containing spaces, quotes, brackets, commas, semicolons, braces or a backslash clears it, and so does a space before a word or any whitespace run. I prefer this over treating every "/" as a name start, because ordinary paths and division in code would then be overpriced. The flag keeps the steeper cost to the host/user/repo shape only.

A string opened inside a text ("\"dulwich" in JSON) is also a name start. The word there is bare, and the quote before it is itself escaped. For that I need a way to tell whether a character is escaped. I write `after_escape(text, at)`, which counts the backslashes just before `at` and reports an odd run. An odd count is a real escape. An even count is escaped backslashes ("\\"), which should not trigger anything. The loop stops at `at`, so a check near the start of the text cannot read before it. The same helper replaces the old `c == '\\'` test for the escape piece. It now checks whether the word's first letter is escaped, and that catches both "\nreturn" and the case where the backslash ends a longer mark run. It also correctly skips "\\n".

Mark runs need a matching fix. In `)\",\n` the run of marks ends in the escaping backslash, and tokenizers seldom merge that backslash with the marks before it. After `marks_cost`, I add a `kPiece` when the run is at least four characters long and the next character is escaped. A shorter run probably still merges well enough, so I leave it alone rather than inflate common cases.

The table choice becomes a chain. Opening a string or being separated wins, then bare, spaced and marked as before. The separated case requires `letters != i`, so a bare word never counts as separated. The `opens_string` case requires `letters == i` and `i >= 2`, so the lookbehind stays in bounds. The existing three tables and `kLongWordPerLetter` stay as they are.

Tests should pin down several cases. "\\n" should cost no extra piece while "\nfoo" still does. "name=value" and "user@host" should cost more than the same words separated by a space. In "https://host/user/repo" the path parts should use the steeper table, and a plain "a/b" outside a link should not. A space or quote should end the link state. `)\",\nfoo` should get the extra piece for the trailing backslash. Strings starting at offsets 0 and 1 should not misbehave. Any callers with snapshot expectations of estimates will probably need their numbers updated.